The line-based delay effects (the flanger, the two delays and the ping-pong delay) each carry their own copy of the same plumbing: pausing audio around a sample-rate change, allocating lines on activate, freeing them on deactivate, guarding and running the effect block, and stepping the write and read positions back so they never grow without bound. The copies have drifted. In the flanger, a sample rate outside the supported range leaves the lines from the previous rate in place. The plumbing should live in one place, every effect should behave the same, and the audio output must not change.

Right now Flanger2_c handles its own lifecycle. SetSampleRate takes an AudioPause and reallocates only if the effect was active. Activate allocates when sampleRate_ is above kMinRate, calls Update, then activates the base. Deactivate clears ready_, frees lines_ and zeroes mask_. Process opens a ProcessingScope, checks ready_, gets PieceFrames, begins the effect block, runs the kernel through ForOutputPolicy, ends the block, and then pulls writeIndex_, readLeft_ and readRight_ back by kPullBack lengths once the write index reaches kPullAt lengths. Delay2_c, DelayStereo_c and DelayPingPong_c repeat almost the same code, with small differences such as the step-back thresholds and whether it runs before or after the kernel.

The flanger has a real defect. AllocateBuffers returns early when variator::RateInRange fails, and it does not free anything first. If the rate moves from a supported value to an unsupported one, the old lines and mask_ stay, sized for the wrong rate. Delay2 already frees at the top of its allocation, so the flanger is the outlier. I want an out-of-range rate to leave the flanger with no lines, so it reports not ready.

I will move the shared lifecycle into a common base that each effect builds with its minimum rate: kMinRate for the flanger and Delay2, kMinAllocRate for ping-pong. Each effect then supplies only AllocateLines and FreeLines. The per-effect SetSampleRate, Activate and Deactivate overrides go away. I considered a free helper that each override would call, but that still leaves four sets of overrides that can drift apart. A base class with two hooks removes the duplication entirely. For the same reason I am grouping the write index, the two read positions and the two speeds into one taps_ struct with a StepBack(at, back) method, so the wrap logic exists once. The kernels unpack taps_ with a structured binding and write it back as an aggregate, which keeps their inner loops untouched. Field order matters here: write, left, right, leftSpeed, rightSpeed must line up with w, posL, posR, speedL, speedR.

Process becomes a single call to variator::RunEffectBlock, which takes the bus, the patch link, the piece frame count and a lambda. The lambda receives n and the EffectBlock. The ordering inside each lambda must match the old code exactly. The flanger steps back after its kernel. Delay2 and DelayStereo step back before theirs and before TakeResetRequest. One subtle point: in the old code Delay2 and DelayStereo stepped back before BeginEffectBlock, so the step-back ran even when the block failed to begin. Inside the lambda it probably runs only on a successful block. That should only delay the pull-back by a block, but I need to confirm there is headroom above the thresholds.

Flanger2_c::Resume now calls the base Resume and resets taps_.left, taps_.right and taps_.write, setting write to half the line length as before. The destructor still deactivates Part_c and clears ready_. I still need to check that the base Activate runs AllocateLines and Update in the same order as the old override, that it uses the same strict "greater than minimum rate" test, and that DelayStereo, which keeps its AllocateBuffers name, still works with the shared taps type.

For tests, I want the flanger to become not ready, with no lines, after switching from a supported rate to an unsupported one, and to recover when switched back. Output for a fixed input should match the old implementation sample for sample for each effect. This should include runs long enough to cross the kPullAt threshold, so the step-back timing is exercised. Deactivate followed by Activate should reallocate the lines, and Resume should reseat the taps.